The file dialogs show awkward filter text. Every uppercase pattern is listed twice, such as "*.RUZ *.ruz", and an "Any Files" entry written as "*.*" can skip files that have no extension. The filters should read the way Qt expects: one pattern per extension, and a real match-all for "any file". The open and picture dialogs should then offer exactly the files users expect.

Today qtFileFilter splits the pipe-separated filter into description/pattern pairs. It drops any parenthesised part of the description. It then splits the patterns on ';' and appends a lowercase copy of each pattern that has uppercase letters. So "*.RUZ" becomes "*.RUZ *.ruz". That copy is not needed, because Qt matches names without regard to case. It only clutters the dialog. The "*.*" pattern is passed on as it is, and in a Qt dialog it does not reliably cover files without an extension. I map an exact "*.*" to "*". For everything else I keep the pattern text and only turn ';' separators into spaces, since Qt reads space-separated patterns from the parentheses of the description. I could keep the split-and-join loop, but with no lowercase copies left it does nothing a simple replace doesn't. An odd entry count still drops the trailing unpaired part, as the loop bound already does.

The tests should pin the converted forms through QFETCH rows. The project-open filter should give "Vededa Files (*.RUZ);;Data Files (*.DAT);;Any Files (*)", and the picture filter should give the BMP and JPG entries with one pattern each. A plain "PDF Files|*.pdf", with no parentheses in the description, should still come out as "PDF Files (*.pdf)". Next to the throttle-ratio edit test, I also check that lblEngine reads "Thrust: 0, TR = 1.05,\nTSFC: 5 - User Input Model" after the edit. Callers that build these filters probably need no change, but they are worth a quick look.